The write command's bookkeeping is too thin for production runs, and its tests check log fields by bare position. Serial series should be remembered each on its own. A series that has run out should be refused before any radio is touched, and it must never wrap. Several tools sharing one settings folder must never give the same number twice.

Each log record should also carry:
- a reason for any failure or refusal;
- a kept copy of what the radio received, with the checksum taken of that copy.

Other gaps:
- `--log` must refuse a file that is not a programming log, and leave it untouched.
- Ctrl+C during the check, after every block was acknowledged, should be reported as written, not as failed.
- In line mode, a port that cannot be opened should be logged and tried again.
- A radio swapped in quickly must still be written exactly once.
- A file without a serial number should leave the radio its own number.

Today the tests read log records by bare index. Field 7 is the result, field 5 the data file, field 6 the checksum (checked only against a 64-hex-digit pattern), field 8 the backup and field 4 the serial after. The next serial number is looked for as NextSerialNumber in SysInfo.Ini. The log is gaining a reason column right after the result, and a kept-copy column after the backup. With that, every hard-coded index past the result shifts. I am replacing the indices with a LogColumn enum: time, port, model, before, after, data, sha, result, reason, backup, kept. Every existing assertion moves to those names, so the next column change is one edit.

The checksum gets a real meaning. It must be the SHA-256 of the kept copy. The kept copy's bytes from offset 16 for 368 bytes must match what the simulated radio saved on its cable. I find that radio by matching the record's after-serial to a stdout line, then the line's port to a cable index. The remembered counter is now per series in its own file, serial-numbers.ini in the tool's folder, so the first test looks for "A####=A0010" there instead of in SysInfo.Ini. Giving series their own store, rather than one global next number, is what lets C, D, then C again continue C. It is also what lets e8 and E8 be taken as one series.

For exhaustion, the test is given e8 and then E9, and then asks for from:E1. It expects exit code 3, the message "The serial numbers E1–E9 have all been given." exactly once, no radio lines, and no PROGRAM bytes in the simulator's log. That last point is what proves the refusal comes before any radio is touched.

For concurrency, three processes each drive two cables, with 4+4, 3+3 and 3+3 radios, all from H0001 into one log. The sorted numbers must be exactly H0001 to H0020, and the log must hold 20 records. To prove no radio was written twice, writesPerRadio counts, per attached radio, the sessions that sent the write frame for the first block.

The remaining behaviours each get one test.
- **Not a log:** three kinds of file are refused with "not a programming log", byte for byte unchanged: a data-file image, notes without a trailing newline, and ordinary notes.
- **Interrupted check:** I wait on stderr for "Checking" and pause briefly, then send SIGINT. I expect exit 130, result "written", after-serial K7, and a reason naming both the user stop and the stopped check. outputUntil is a small polling helper for this.
- **Absent port:** I wait for the first log record, then bring up a simulator linked to that path. I expect exit 4, a first record "failed, nothing written" with reason "the port is not there", then "written and checked".
- **Quick swaps:** gaps of 0, 0.3 and 0.5 seconds, plus a pull during a failing check, which expects "written, check failed". The radios must come out SW1, SW2, SW3 in order, each written once.

The serial test gains rows for a blank data file, with and without --no-backup, expecting the radio's own R0042. Those rows check that the radio's own number survives even when no backup read happens. The refusal test now also asserts that sha, backup and kept are empty and that the reason mentions "another model".

Still to check: the simulator must support --gap, --pace, --link and --pull-in-check. The log reader must cope with the new column count. And the fixed timeouts, such as 180 s for the race, must be generous enough on slow machines.